The indicator charts need the same "merged draw" numbers and text that the feature tables already compute: the base numbers, with the special number added when a bet holds more numbers than a draw. Today that logic is private to the table code. The charts should reuse it so the two always measure identical numbers.

Today the merged-draw helper, the struct holding the numbers and their text together with the function that builds it, sits inside an anonymous namespace in the statistics tables implementation. It takes the base numbers and places the special number in ascending order when a bet holds more numbers than a draw's base numbers. The new chart computation needs exactly that per-draw value. Copying the logic would let the tables and charts drift apart, so I'd rather expose the one helper.

So I declare the struct and the function in the tables header, next to StatDrawsOf. In the source, I close the anonymous namespace before the definition and reopen it after, which keeps the other helpers internal. The comment should state that a draw that does not read raises EConvertError, because callers outside this file now need to know that. A test should check that a draw with a special number, under a rule whose bet holds more numbers than the base numbers, gets the special number merged in ascending place, and that its text matches what the tables show.